The test files for the network object each carry their own copies of the same small helpers. There are host and channel counters, and link-string printers in slightly different formats. On top of that, the try/catch/ADD_FAILURE boilerplate for checking an error message is repeated, and so is the "add n hosts on a row" loop. The copies can drift apart, and they make each test longer than its point. The tests for adding and deleting hosts and channels should use shared helpers instead. Every test must keep checking exactly what it checks now, including the exact Russian error texts.

The host/channel test file defines PresentHosts and PresentChannels locally, in an anonymous namespace. Each one loops over slots 1..MaxHosts or 1..MaxChannels and sums the presence flags. The shared testing_support header is gaining identical versions of both, with the same loops and the same bounds. So I can drop the local copies and pull the shared ones in with using-declarations. Keeping both would only invite ambiguity later and leave two definitions to maintain.

The two "full table" tests each wrap a call in try/catch. The AddHost one expects "Нельзя добавить маршрутизатор: заняты все 18 мест". The AddChannel one expects "Нельзя добавить канал 3-3: заняты все 153 места". Each calls ADD_FAILURE when nothing is thrown. The shared MessageOf helper returns the what() of a NetError, or "(no error)" if the action succeeds. That lets each check become a single EXPECT_EQ against the literal. The failure output changes slightly. A missing throw now reads as a mismatch against "(no error)", not as the custom "a 19th host was accepted" text. That is still clear in the test log, and the message comparison itself stays exact.

One edge needs care. MessageOf catches only the named Error type, NetError by default. Any other exception escapes and fails the test, just as the old catch clause let it escape. EXPECT_EQ between a std::string and a string literal compares contents, as EXPECT_STREQ did on the C strings. The file's encoding of the literal does not change, so the bytes compared are the same.

Several tests start with the loop `for i < n: AddHost(20*i, 0, "h", 1)`, with n equal to 5, 4 or MaxHosts. A local AddRow(net, n) does the same thing: hosts 1..n, 20 pixels apart on y = 0, all named "h" and of type 1. I keep AddRow local to this file and do not move it to testing_support. It is specific to these slot-reuse and delete tests, whose expectations depend on that spacing. For example, the reuse test re-adds a host at (40, 0), the old position of host 3. The topology tests have their own Line builder. A generic shared row helper would just be another variant. The spacing of 20 also matters for proximity: it stays above the 8-pixel proximity square, so no add is silently refused as a clash.

Nothing else in this file depends on the removed helpers, apart from the call sites that now resolve through the using-declarations. The sibling test files are moving to the shared Links and Pairs helpers in the same effort. I should check that no name collides in this file's anonymous namespace once the using-declarations are in place. The header now includes errors.h for NetError, so this file does not need its own include for MessageOf.

The tests themselves pin down the same behaviour as before. A full host table refuses a 19th host with that exact message and leaves HostCount at MaxHosts and Hosts unchanged. A clash at (0, 0) is still refused silently. The channel table throws the 153-place message for 3-3, leaves Channels unchanged, and still drops a duplicate 2-1 silently. Slot and position reuse after DeleteHost(3) still gives HostCount 4 before the new host is added. A quick check is to build and run the suite and confirm every assertion count is unchanged.